When the host runs unattended against a replayed tablet session, two situations hang it for ever. First, a popup menu, such as a context menu, waits for a person to pick an item or press Escape. Nothing answers it, and a scripted answer cannot choose an item in it either. Second, when a takeoff is suspended, the replay waits for a tablet context that stays disabled, so the takeoff window never closes. Unattended runs need both cases to finish. A menu should close without a choice, or follow a scripted answer. A suspended takeoff should be cancelled after the grace period, with a message that explains why.

Today the event filter in UnattendedDialogs reacts only to shown modal QDialogs. A modal dialog is cancelled, or answered with its steps. The takeoff window is watched by CheckTakeoff. That check cancels the window only once the application's kReplayEndedProperty is true and that state has lasted kReplayGraceMs. Nothing handles a popup QMenu, so its local event loop blocks the run. Nothing handles a replay that is stuck either. The replay backend returns from Play while a packet is due and the context is inactive. A suspended takeoff keeps the context disabled, so the replay never ends and the takeoff window stays open.

For menus I follow the same pattern as dialogs. On a Show event I pick out a QMenu whose parent widget is not a QMenuBar. Menu-bar menus drop down from the bar, and I leave them alone. If the front of answers_ carries the menu's objectName, I pop it and run its steps. Otherwise the menu closes, the way Escape would close it. Either way I log which one happened. The work is deferred with a zero-delay QTimer::singleShot, because inside the Show event the menu has not yet entered its exec loop. A QPointer guards against the menu being deleted first. After the steps run I hide the menu if it is still visible, so a failed step cannot leave it open. For the steps to mean anything, ClickWidget in the other file has to understand a QMenu as well. It should find a visible action by objectName and report a disabled item as an error. If it finds a usable item it hides the menu and then triggers the action, which is the order a person's click produces.

For the suspended takeoff, the replay backend now sets kReplayHeldProperty. It sets it only when the value changes, and only once the replay has started. CheckTakeoff reads it alongside kReplayEndedProperty. A held replay counts as stuck only while no popup is active. Otherwise a menu the takeoff opened would make a normal, briefly held replay look hung. I also reset replayOverMs_ to zero whenever the window is neither ended nor held. Before, the counter only ever grew while the window was open. With the held state that would be wrong: short holds between packets are normal, and they must not add up to a cancellation. The grace period must be continuous.

The cancel message is different for the two cases, so stderr and TakeTakeoffCancel tell the caller whether the session ran out or the takeoff was suspended and the tablet was never taken. A small Property helper keeps the two property reads short.

Some edge cases. A menu shown again after a deferred hide gets a new answer or a new close, which is fine. An answer queued for a dialog but met first by a menu of another name stays in the queue, because the names are compared. I still need to check whether submenus, whose parent is a QMenu, should count as popups. As written they would be closed on their own.

Tests should pin down the following. An unanswered context menu closes and the run continues. An answered menu triggers the named item, and a disabled or missing item reports its error. A suspended takeoff is cancelled with the held message after the grace period. A takeoff that is only briefly held while packets flow is not cancelled. The ended case keeps its original message.